When a query result is exported to the Excel workbook (the F2 export), the actual amount column is written as text such as "25.00". The same happens on the totals row. Every other price, quantity and amount column is written as a number. Because of this, a spreadsheet cannot sum or sort that column, and users have to convert it by hand. Every price, quantity and amount cell in columns G to L should hold a real number, including the actual amount and its total. A row with no actual amount should leave that cell empty rather than showing 0.

Today the export writes the rows from B5 in grid order. Texts are written as texts and numbers as numbers, with an empty number written as 0. The actual amount is the exception: it goes out as the text the grid shows. The existing test pins this down. It expects column 11 on row 5 to be a QString reading "25.00", and the totals row on row 7 to carry the same text. On the row copy underneath, an empty actual amount comes out as an empty QString. The column probably went out as text because it is displayed with the money pattern, and the code copied the display string instead of the value.

I want that column to be a double like its neighbours, both on detail rows and on the totals row. I don't want to change the plain rule that an empty number becomes 0. If the actual amount followed that rule, an empty amount would show a 0 that was never entered. So an empty actual amount should stay empty in the workbook, as a null value in the row copy. Row 6 already expects column 11 to be invalid, and that expectation should keep holding. To turn the shown text back into a number, the leading-number reading in the typed-number parsing fits. It reads what a text begins with, so a formatted or oddly typed value still gives its value.

The test should check that row 5 and row 7, column 11, are now Double and equal 25, that row 6 stays empty, and that the last row is still 7. I also want a broader guard over rows 5 to 7 and columns 7 to 12, G to L. Every valid cell there must be Double, so no other numeric column can slip back to text unnoticed. The row-copy test needs the matching update: the actual amount becomes a Double of 25, and the empty one becomes null.

The template file must stay byte-identical, and the working workbook must become its pristine copy again. Those assertions remain as they are. I still need to check whether other exports share the row-copy code.